The delta report does not reach the report file the way ordinary report lines do. A lost line, and a changed line, first flush the output buffer and then go straight to the file, so a long comparison writes many small pieces. All delta report bytes should pass through the output buffer behind what was written before them, in the same order, and reach the file in blocks. A line composed past the bounded line buffer must still stop the run.

Today write_lost_line flushes out_buf, then writes "-- " and the line through write_direct, and the changed-line sink does the same. Of the writers that bypass the line buffer, only put_raw_char and put_raw_bytes append to out_buf. The byte-order test only reads the file after close_report_file, so it cannot tell buffered bytes from direct ones. I am making write_lost_line append "-- " and its bytes to out_buf, and sending changed lines through out_buf too. That removes write_direct and the "caller has flushed" rule. Flushing on every lost line looks like a simple way to keep order, but appending keeps order just as well and lets the file take the report in blocks. If a lost line does not fit in what remains of out_buf, the append path has to flush part of it and continue. I still need to check that it does.

The order test should assert the new behaviour directly. After "one\r\n", the lost line "two\r\n" and '3', out_buf holds 14 bytes (5 + 3 + 5 + 1) and the file is still empty. After close, the file reads "one\r\n-- two\r\n3". I am renaming the test to match. The file's header comment should say these bytes bypass the line buffer, not the buffer in general. In the changed-line test, out_buf should hold 20 bytes before close.

The snapshot work in the same change swaps only a side's place (cursor and scan) around a step, and drops restore_snapshot. The line-buffer death test used restore_snapshot as the call that notices a line composed past line_capacity. Its canary check moves into entering a side, so that case should call check_line_canary itself. The case name changes from "then a side restored" to "then the line kept".